The vector-page code still calls the JPEG encoder through its old raw-pointer form. I want that encoding to go through the same path that page images use, so only one encoder interface has to be kept. The leftover SVG-path helper, which looks unused, can go.

Today `jpegOf` passes `pixels.rgb.data()` along with width, height, stride, quality and `JpegKind::Baseline` straight into `encodeJpeg` and returns the resulting vector. I want to drop that pointer-based entry point and use the form that takes a `PageImage` and returns a `JpegData`. So `jpegOf` must build a three-channel `PageImage` of the same size, copy each row in from `pixels.rgb`, encode it, and turn `jpeg.bytes`/`jpeg.size` back into a `std::vector<std::uint8_t>`. Its callers keep the same signature.

The row copy is the tricky part. The source rows are `pixels.stride` apart, and `pixels.stride` may be wider than the packed row. I copy only `image.stride()` bytes per row and place each row at `y * image.stride()`. This assumes `image.stride()` is never larger than `pixels.stride`, and I should check that. The meaning of the fourth `PageImage` argument (1) is unclear to me, so I'll confirm it. `svgPathFor` and its declaration go away, but I need to grep for any remaining callers first. A test should encode pixels with a padded stride, decode the result, and check that the size and colours come out right.